Importing a download into the library spends most of its time writing every shot of every new section version as its own database row. Those rows also make up most of the library file. They duplicate what the stored raw bytes already hold. Apart from the library check, the only thing read from them is whether a version ends with the end mark, which the section listing needs. I want imports faster and library files smaller, with the listing still showing the end mark. Existing libraries must upgrade without losing that information, and the library check should keep verifying stored data against the bytes.

Today, when the importer stores a new section version, it inserts the version row with its figures (shot count, length, depth range). It then calls insertShots, which loops over section.shots and runs insertShot_ once per shot. Each call binds nineteen values, with lengths, depths and passage dimensions converted to whole centimetres by the local centimetres helper. One statement per shot is exactly the cost I want to remove. The raw bytes are already kept in section_versions and can be decoded again with their decode year. So the rows are a redundant cache, and the only fact the listing takes from them is whether the last shot is the end mark.

My plan is to drop the shots table and keep a single end_mark flag on section_versions. The flag gets copied onto sections through kChooseCurrent, in the same way as shot_count and the depth figures. The importer binds it as the eleventh value of insertVersion_ from endsWithEndMark(section). That helper is true when the last shot is TypeShot::EOC and its length rounds to zero centimetres, and false for a section with no shots. The rounding keeps the old centimetre comparison, so behaviour does not change at a tiny floating-point length. After this, insertShot_, insertShots and centimetres are gone from this file, and the heavy <cmath> use moves with the helper. Another option would be to decode the raw bytes on every listing, but that moves the cost to reads, and the listing is the hot path.

Other places also change. A schema migration adds the two columns and drops shots. recordEndMarks fills the flags for existing libraries by decoding each version's raw bytes, then sets sections.end_mark from the current version, with coalesce to 0 when there is none. The check no longer compares stored shots. It compares the shot count and the end-mark flag against the decoded bytes, and it reports the shot total as the sum of shot_count. Any listing query that joined shots probably needs switching to sections.end_mark, and I still need to look for those.

Tests should pin down a few things. Importing a section that ends with a zero-length EOC marks both the version and its section. A section with a non-zero EOC, or with no shots, stays unmarked. Migrating a version-5 library sets the flags correctly and removes the shots table. The check flags a version whose stored end_mark disagrees with its bytes.